The Calibration menu's Details… entry does nothing when chosen, even after a successful fit. Users need a way to see the kept analysis in the program: parameter values with standard errors and 95% intervals, per-point residuals and read-back errors, warnings, and goodness of fit. These should match the command line's JSON output, so the GUI and the CLI report the same numbers.

Right now the Calibration menu builds mnuCalibrationDetails_ with its object name, but nothing is connected to its triggered signal. Read pH already follows a working pattern. The handler is mnuCalibrationRead_Click, the window is a lazily created ReadPhWindow child held in readPh_, and a ReadPh() accessor lets tests reach it. I'll mirror that for Details. I'll add a forward-declared DetailsWindow, a details_ pointer next to readPh_ (both are child windows deleted with the main window), a Details() accessor, and a slot mnuCalibrationDetails_Click. The slot returns early when there is no lastFit_. Otherwise it creates the window once, then shows, raises and activates it. Reusing one instance avoids piling up windows when the entry is chosen repeatedly.

The window itself lives in its own header and source, and the menu source has to include it. A stale fit probably still counts as a kept analysis, but I need to check how the window reacts to LastFitChanged. The test should trigger the action after fitting p08.txt and compare against AnalysisJson. It should check parameter and point cells against the JSON values through tooltips, show "-" for null values, check the warnings list (at least one row) and the degrees of freedom and RMS text, and confirm Copy gives full precision.